When a polygon's area would overflow, the refusal says it "exceeds the floating-point range" and asks for coordinates "between -4e152 and 4e152". That wording is vague. It doesn't name the limit that was crossed. Users should be told the actual ceiling, the largest float at about 1.8e308, and the allowed coordinate size should be put as a magnitude.

Right now the refusal for polygon_area and pick_lattice_points, for example on a square with corners at 1e200, says the area exceeds "the floating-point range" and offers the interval -4e152 to 4e152. The phrase "floating-point range" never says which bound was hit. The interval form also reads as though only the listed values are safe, when what matters is magnitude. A user gets no sense of how far off they are. So I'm rewording the message to name the largest float, about 1.8e308, and to ask for coordinates "up to 4e152 in magnitude". The 4e152 bound itself stays as it is.

The message is built somewhere in the area code, and both operations probably share one source. I'll change it there, not per caller, so the two operations can't drift apart. This test should check the exact new string for both operations on the same overflowing square. The rest of the test, where inputs just under the range still return an answer, doesn't depend on the message text. Other tests or docs that quote the old text still need checking.